Loading a plot file currently reads the whole file into memory before parsing it, so a file of several gigabytes needs that much memory just for the raw bytes. Plot files should instead be read a piece at a time. The resulting drawing must be exactly the one that reading the whole file at once would give, no matter where a piece happens to end.

Right now the parser's Run takes one string_view holding the whole file. It checks for the "A,$60" alt-dialect header at offset zero, then loops over Collect and Process until the data runs out or the drawing grows too large. When Collect reaches the end of the data, it closes the instruction as if a semicolon followed. That is correct for a whole file, but it is wrong at a chunk boundary. So I am turning Run into Feed(data, final). When the data is not final, Collect returns nullopt and leaves the scan position where it was. Feed reports how many bytes it consumed, and the caller carries the unconsumed tail into the next chunk. The header check is deferred until enough bytes have arrived, and it runs only once. Rather than add new state to every instruction, I let the caller re-feed partial instructions, which keeps the parser a single pass. The too-large condition is now exposed through TooLarge().

In the header I declare ParsePlotStream, which reads `chunkBytes` at a time (1 MiB by default). It uses the file size to reserve the stroke list, about kBytesPerStrokeAtLeast bytes per stroke. Labels, the plain-move fast path and dash splitting all need to be checked across boundaries. The test should read real samples and edge strings in chunks as small as 1 byte and compare the segments and glyphs byte for byte against a whole-buffer parse.